The browser-frame rendering, meaning the bar drawn above a screenshot along with its address and tab title, has no direct tests. A change to the bar's size, its dark and light styles, or how a typed address is cleaned up could therefore slip through unnoticed. The raster tests beside it are also looser than they look: colour comparisons ignore alpha, and an angular gradient is only compared whole against a linear one. I want the frame's geometry, styling and address rules pinned down, and the background and annotation raster checks made stricter and easier to extend.

The raster tests today are a handful of separate cases. `near` compares only red, green and blue, with a default tolerance of 3. So a transparent background is checked through a separate alpha probe, and a colour that is right except for its alpha would pass. The angular gradient is only checked for being equal to the linear render, which says nothing about what sits between the two ends. Each background style has its own ad hoc probes at sizes that differ from style to style. That makes the file hard to extend, and it hides the fact that every style comes down to "render at a size and scale, then probe a few points for a colour".

I'll collapse the background checks into one table of cases: linear, angular, radial, missing wallpaper, solid at scale 2, transparent, and a wide wallpaper cropped into a square. Each case carries its style, an optional wallpaper image, a scale and a list of probes. Cases with a wallpaper image render at 100 by 100 and the rest at 200 by 100. `SCOPED_TRACE` names the case and the failure message gives the probe point. I'll make `near` compare alpha too and drop its default tolerance, so every call states the tolerance it means. Every probe here uses 6. With alpha compared, the transparent case becomes an ordinary probe against a clear colour. The angular case gains a mid-height probe that expects an even mix of red and blue, which holds only if angular really draws as linear top to bottom. The cropped wallpaper gets probes at the top-left and bottom-right corners, so an uncovered band at either edge shows up as a wrong colour.

The two annotation raster tests both build an arrow and a raster, so I'll merge them into one test. The arrow starts at (-30, 35) with stroke width 1, and its end is attached to the centre of a shape at (50, 20, 30, 30), while its stored end is (5, 5). One render at scale 2 over a 100 by 80 image can then check the whole rectangle, (-52, 0, 152, 80), and the image width. It can also check that red appears at x 45 towards the shape and that nothing is drawn at the stored point. The `inkWidth` helper takes a wanted colour that every caller passes as 0, so that filter is dead and I'll remove it.

The new part is the browser chrome. `barHeight` should grow with width, with the address bar roughly doubling it: 84 or 40 points at 1280, 168 or 80 at 2560, 42 or 20 at 400. `composited` must copy the screenshot unscaled below the bar at the base image's device pixel ratio. A magenta marker at the top-left pixel and a green body pixel both have to land exactly at their offset rows. The bar must be dark or light as the style says, which I'll test by sampling the lightness near the top right. With the chrome disabled, the height must stay 200. Fonts are loaded first so that text layout is deterministic.

For `displayURL` and `tabTitle`, the edge cases are the interesting part: surrounding whitespace, an uppercase scheme with its case kept in the host, a repeated scheme, a doubled trailing slash of which only one is stripped, empty or whitespace-only input falling back to "New Tab", and a host with a port and no scheme.

The tests use the renderer's existing names, so if any of these functions are named or declared differently in its header, that will need a look. The table-driven rewrite changes only the test harness, not the production code, and each case will still fail with its name attached.